The Windows disk cannot yet tell what an existing path actually is, or rewrite a file as a whole. The disk interface now asks every host for the facts of a file (its identity across names, link count, whether it is a regular file or a directory) and for a replace that either puts all the new bytes in place or changes nothing. Windows needs the same behaviour as POSIX. A crash or a full disk must never leave a half-written output file, a replaced file must keep its attributes and access rights, and devices and consoles must still be written to directly.

Today the Win32 disk lists directories, opens files for shared reading, appends to logs and resolves where a path leads. The interface it implements now also requires `inspect` and `replaceFile`, so this class will not compile until it has them. The POSIX side already uses stat for the facts and a temporary file plus rename for the replace. I want the Windows side to keep the same contract in Windows terms.

For `inspect` I open the path with no access rights requested and with sharing for read, write and delete, so that another process holding the file does not block the query. I pass `FILE_FLAG_BACKUP_SEMANTICS` because without it a directory cannot be opened at all. Identity comes from `GetFileInformationByHandle`, as the volume serial number plus the 64-bit file index built from its high and low halves, and the link count comes from `nNumberOfLinks`. I only trust that call when `GetFileType` reports `FILE_TYPE_DISK`. For a console or a device such as NUL the facts stay at their defaults, neither regular nor directory, which is exactly what makes the replace path write to it directly. A path that cannot be opened gives nothing.

For `replaceFile`, a directory is refused and a non-regular target gets the bytes through a plain open with `OPEN_EXISTING`. Otherwise I resolve the path so that links are followed, take its directory with `directoryPart` (which means including the path rules header), and let `GetTempFileNameA` create a uniquely named file in that same directory. It has to be the same directory because a rename across volumes is not atomic. `GetTempFileNameA` already creates the file, so I reopen it with `TRUNCATE_EXISTING` and write through a loop. `WriteFile` takes a `DWORD` length, so the loop goes in chunks of at most 1<<30 bytes and treats a zero-byte write as failure. Then comes `FlushFileBuffers`, so the bytes reach storage before the name moves. A failed close also counts as a failure.

For the final step I could use `MoveFileExA` every time, since the code already calls it. But it would give the file the temporary file's attributes and security descriptor, and the contract says an existing file's permissions are kept. So for an existing target I use `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, which carries over the replaced file's attributes and access rights. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` handles only the case where nothing is there yet. On any failure I delete the temporary file so that no stray copy is left beside the target.

Error reporting has to read like the POSIX strerror text. `lastErrorText` asks `FormatMessageA` for the system message, frees the buffer, falls back to "error N" when there is no message, and trims trailing line ends, spaces and periods so the caller can embed the text in a sentence. Every failure path captures the error text right after the failing call, before another call can overwrite `GetLastError`. The fixed `MAX_PATH` buffer for the temporary name limits how long the directory can be. A very deep directory will therefore fail with the system's reason rather than silently go wrong.

A Windows test should mirror the POSIX ones. It should check that a hard link and the original share one identity and that the link count is 2, that a directory inspects as a directory, that NUL is not regular, and that a missing path gives nothing. For the replace, it should check that new content arrives whole, that an attribute set on the old file survives, that a replace through a missing directory or into a directory fails with the old content untouched, and that no temporary file remains afterwards.